When a report window asks to show a cell's formula or its dependants page, nothing in this program opens that page. Those pages should open in the program's own browser windows, addressed by the cell's coordinates, so users can inspect formulas and dependants from a report.

Right now the main entry point passes a startup lambda to RunBrowserProgram. When VEXA_HAVE_REPORT_WINDOW is defined, that lambda's guarded block only calls CreateSearchWindow. TReportForm probably exposes an OpenPageHook, but this program never sets it. So a request from the report form to open a formula or dependants page probably goes nowhere, or falls back to whatever default the form has; I still need to check that. The fix is to assign the hook in the same guarded block. Its address and argument get forwarded to OpenBrowserWindow, which shows the window via bwShow with no parent, and the cell coordinates go in as the data string.

I'm setting the hook from the program rather than having report_form call into the shell directly. That keeps the editor window code independent of BrowUnit, and it means including report_form.h and BrowUnit.h only inside the VEXA_HAVE_REPORT_WINDOW guard. Builds without the report window stay unaffected. The address is a std::string, so it needs converting to QString. A test should check that triggering the hook opens a browser window for the given address and receives the argument unchanged.